At checkout, the bill the operator confirmed is checked against the member's open lines as they are stored now, but only through their two-decimal text. If another till changes a line by less than a cent, in price or in points, the check still passes and the sale is written from figures that no longer match. The wanted behaviour is to compare amount and points as values, so that any real change refuses with the "bill changed" message and writes nothing. Sums such as 0.1 + 0.2 against 0.3 must still count as the same bill.

Today `Checkout::Run` formats the shown amount with `TotalText`, parses that text back into a `Money` for the amount due, and then checks the bill by comparing `TotalText(now.amount)` and `TotalText(now.points)` with the shown ones, plus the line count. The totals' amount is a plain double. That makes two decimals the finest difference the check can see. If another till does `ProSalePrice2 + 0.004`, the text still reads the same, the check passes, and `S_Sale.PriceAll` is written from the stale `r.bill.amount` double. The retail path's own `SameBill` has the same weakness, since it compares `NumberText` of amount and points.

The fix is to treat the bill's amount as money and not as a formatted double. `OpenBill::Totals::amount` becomes a `Money`, and the line prices read in `Run` (`DetailLine::price`, `salePrice`) come through `Money::fromVariant` instead of `toDouble`. The rounding from bill total to amount due moves into a single helper in a new `sales/AmountDue.h`. Probably it rounds to the cent, so the text round trip and its `optional` go away, and a separate `Payable` check keeps the out-of-range refusal. The bill comparison then becomes `OpenBill::SameBill(now, r.bill)` and works on values.

I could keep the text comparison and just print more decimals, but that only moves the blind spot and still mixes display with identity. Comparing raw doubles would fail the other way, because lines of 0.1 and 0.2 summed in binary are not 0.3. With `Money`, that case is exact. Points stay a double, so `SameBill` has to treat 0.1 + 0.2 against a shown 0.3 as equal and still catch a +0.004 change. Probably that means a tolerance far below a thousandth. I need to pick that bound with care.

The screens also use these totals. `TSaleScreen::ShowTotals`, `TRetailScreen::ShowBill` and both payment dialogs currently build the due amount from `TotalText`. They should use `amount.toString()` and a single `PaymentDue::ForTotal`, so that screen and checkout round the same way. The retail checkout needs the same `Money` line figures and a value-based `SameBill`. Existing tests that call `TotalText(totals.amount)` switch to `toString()`, and the sale-line figures test should now assert exact `Money` for amount, price and sale price.

The new data-driven test should fix the following. An unchanged three-line bill goes through. Shown values of 0.3 against lines of 0.1 and 0.2 go through. A line dearer or cheaper by 0.004, or points raised by 0.004, sets `billChanged` and refuses with `BillChangedMessage`, and the database snapshot stays exactly as it was.

For the changed cases, the test also asserts that the rounded due amount of the new totals equals that of the shown bill. This shows that the screen could not have revealed the difference, so only a value comparison catches it. In the accepted cases, `FCashAll` should equal the cash paid and no open lines should remain.